The main window still exposes its controls under opaque, designer-generated names such as SpeedButton15, Timer1, Limages, tbims, lims, aper, BMstop, BMlect, SB->SCR, SG, SF and SpeedButton16. The preview class uses the same names for its fields and methods (bapercuClick, Timer1Timer, tbimsChange). Tests and new code are hard to read and easy to get wrong because nothing says what each widget does. Rename the preview controls and operations, and the window members the tests reach, to descriptive French names. Behaviour must stay exactly the same.

Today the animated preview works like this. A click on SpeedButton15 calls bapercuClick, which checks that a project is open and has frames. If a preview is already playing, the click stops it. Otherwise it sets Timer1's interval from the tbims slider, puts posLecture at the current frame, swaps the button glyph to BMstop and starts the timer. Each tick runs Timer1Timer, which shows the next frame in aper and updates Limages. The tests in this file drive all of that through those raw names, and so do the full-programme tests. None of the names says what the widget does.

Nothing is broken. The cost is readability and the risk of mistakes. A reader has to remember that SpeedButton15 is the preview button, SG marks the start of the selection and SpeedButton16 deletes it. Since the Apercu::Controles struct copies those names, the confusion spreads into the sequence module too. I want the names to carry the intent: boutonApercu, minuterieApercu, vueApercu, etiquetteNombreImages, imageLecture, imageArret, glissiereCadence and etiquetteCadence. The methods become basculerApercu, avancerApercu and changerCadenceApercu. The test fixture's tic() helper will call f->avancerApercu().

I could add aliases or wrapper accessors and keep the old members. That would leave two vocabularies alive, and the tests and the Controles struct would keep drifting apart. A straight rename everywhere is cleaner. The main window is being rebuilt as FenetrePrincipale anyway, with its own controls constructed in code, so this is the moment to give every member a real name. The film strip follows the same rule. SB->SCR becomes bandeFilm->barreDefilement, and the old V5Click becomes cliquerVignette(4). SG, SF, SpeedButton16, SpeedButton19 and SpeedButton20 become boutonMarquerDebut, boutonMarquerFin, boutonSupprimerSelection, boutonInverserSelection and boutonDoublerSelection. LabS becomes etiquetteSelection. The video dialog TFvideo, with its Eims and bvalider, becomes DialogueReglagesVideo with champImagesParSeconde and boutonValider. Crerlavido1 becomes actionCreerVideo.

No logic may change, so the existing assertions must pass unchanged apart from the identifiers. Some behaviour is easy to disturb during a rename. Changing the rate during playback updates the label to "25 i/s" but leaves the running interval at 83. The next start picks up 40. The button icon has to compare equal to the imageArret glyph while playing and to the imageLecture glyph once stopped. Playing from the last frame stops after one tick. A second click stops at once and restores the "5 images" text. Deleting frames mid-play must end the preview quietly with "1 image". A missing bitmap is reported exactly once. Clicking with no project gives the guard message, and an empty project starts nothing.

I still need to check the other callers of the Controles fields and the three old method names, probably in the window wiring and the project-opening code that stops the preview. A missed signal connection would compile but leave a button dead, so the connections need a look too. The comment at the top of Apercu must name vueApercu and glissiereCadence instead of aper and tbims.

The tests pin down that every scenario above still holds under the new names. That covers the timer state and interval, posLecture, the label texts, the frame shown, the glyph on the button and the dialog messages. The end-to-end programme test proves that the window, the strip and the video dialog still connect under their new names.